The main window's splitter opens with the recorder frame panels squeezed. Either pane can also be dragged down to almost nothing. Separately, the chrono readout keeps its idle colour while Record is checked until the recorder panel reports it is writing. The panels should open large, both panes should keep a usable height, and the chrono should change colour as soon as Record is pressed.

The splitter holds framesScroll above tabs_. It has stretch factors of 3 and 2 and non-collapsible children, but it has no initial sizes and no minimum heights. Its first layout is left to Qt, so the panels can come up cramped and either pane can shrink to near zero. I want the panels to dominate on open. I'll give each pane a minimum height (200 for the frames, 120 for the tabs) and set initial sizes of 7000 to 3000. Qt scales these proportionally, so the numbers only need to express the ratio. I keep the stretch factors, because sizes only fix the first layout and the factors still govern later resizes.

In refreshChronoStyle, recording currently requires both XPButtonRecord being checked and RecorderPanelOf(i).Writing. The colour therefore lags behind the button. I'll derive it from the button alone, and the pause colour still applies when paused. To test this, check a freshly shown window's splitter proportions and both minimums, and confirm the chrono turns RecordBright right after Record is checked, before any writing starts.